In the document manager window, the grids that list documents (the NF-e and CT-e lists, the manifest send list and the NF-e items list) are meant to be look-only. A double-click on a cell should never open it for typing. Esc pressed while a list has focus should never close the whole window. The category grid is the one exception, because its names are edited in place. This needs to hold on every page each list appears on, so the user can't accidentally edit a row or lose the window mid-task.

Each grid in this window is bound on its own page, and the pages come up at different moments: the search results, the manifest page armed from the confirm button, and the items page loaded in the background. A rule applied to one grid can miss another, so I want to pin the behaviour down per page, not per grid type. Wherever a read-only list is shown, a double-click must open no editor, and Esc inside it must leave the window open. The category grid, gridCategoria, is excluded by name because editing category names there is intended.

The real fix probably belongs in the shared form and grid-binding code, the place BindTableView and TForm's Esc handling live, so that lists get no edit triggers and Esc inside them is kept from reaching the window. That behaviour gets its own generic UiForm test. In this window I only need to prove the real pages inherit it. The shared helper VerificaListas walks the window's lists with an exclusion set, and the emitted-documents window test uses it too, which keeps the check in one place instead of repeating it per window.

For the double-click I send press, release, double-click and release directly to the grid's viewport. That is the event path a user's mouse drives, so a cell editor would appear as a QLineEdit child of the viewport. An empty findChildren result means nothing opened. On the NF-e list I aim at row 0, column 10, the issuer column, a plain text cell that would certainly get a line editor if edit triggers were on. The page must still be tbNFe afterwards, so the double-click must not navigate away either.

The manifest send list is the delicate case, because a double-click there is connected to something real: it shows the row's error text. To arm that page I search, tick kNFeHoje and click btnConfirmar, then assert the page is tbManifesto and GridManifesto is visible before interacting. The row I hit has no error, so PopupMensagemErro must stay hidden. That pins down that the double-click does nothing beyond what the page defines, without an editor appearing. Afterwards I cancel and wait until the run is no longer executing and gridNFe is visible again. Otherwise the next steps would race the window.

For the items page I locate the note by NFE_ID, click btnItensNF, and wait both for the page to become tbItensNFe and for PaginaItensDe(j) to report it is not working. The items load asynchronously, so checking the grid earlier would test an empty or half-bound view. The CT-e list is checked right after its search, since it shares the window with the NF-e list.

The test needs QLineEdit and QMouseEvent, plus the includes for the list helper, the items page and the manager items accessor. It ends by asserting that no dialog text was recorded. None of these interactions, including Esc inside a list, should raise a message box or a close prompt, and that last check catches any that sneak in.